The Places window lists each saved place with its zone, sunrise, sunset and day length for the chosen date. It does not show the golden hours, so anyone planning a photo or outing across several places has to open each one in the light panel to see when the morning and evening golden light falls. The table should also give each place's morning and evening golden hour as a start–end range on the place's own clock, matching what the light panel shows.

Right now the window builds its table with five columns: place, zone, sunrise, sunset and day length. PutLabels sets those five headers, and FillTable copies the five strings of each PlaceRow into the cells with a fixed loop bound of 5. The row data comes from PlaceRowsOf. That function fills the sun times from the day ephemeris but has no golden hour values, so there is nothing yet for the window to show.

On the data side, PlaceRow gets morningGolden and eveningGolden strings. PlaceRowsOf fills them from the light day that the light panel already uses, formatted as "START–END" with an en dash. A bound the sun does not cross is left blank on its side of the dash, and a period with neither bound is an empty string. In the window I widen the table to seven columns, add the two headers from the existing morning and evening golden hour labels, and put the two new strings into the cells array. I also make the loop run over std::size(cells) so the column count is no longer a separate literal to keep in step. Rows that have a problem still get the tooltip on every cell, and their golden hour cells stay empty like the other times.

The test should pin down that columns 5 and 6 hold exactly the row's morningGolden and eveningGolden. It should also check that an ordinary place's morning value has the form HH:MM–HH:MM, so the window and the light panel cannot drift apart in format.